Payroll decides which minutes a received row paid from its totals alone: its time in to time out, less the tardy head and the undertime tail. When an employee's punches leave a gap inside the day, that window is wrong. Late filings over the unpaid gap are refused, while filings over minutes that were actually paid get through. Late-filing checks also miss conflicts with other special payrolls that payroll has not received yet, and they trip over the overtime being edited. A special payroll upload aborts outright instead of leaving out only the employees in conflict.

Today every paid-once check funnels through PaidWindow. ReceivedOf turns a received tbpPayrollDTR row into one window by trimming tardy from the start and undertime from the end. RefuseReceivedAgain does the same for the source row and throws on the first overlap it meets. Take a shift 07:00–15:00 punched 07:00–10:00 and 12:00–15:00, paid 360 minutes with 120 of undertime. The window says the unpaid minutes are 13:00–15:00, but they are really the 10:00–12:00 gap. So a late leave of the gap is refused, and one over the afternoon is wrongly let through.

The right answer is the minutes the punch pairs cover. I will add RowSpans::Of. It reads tbtLogSheet from the day before the row to two days after and pairs punches with finalisation::PairPunches, so the pairing matches processing. It cuts each pair to the row's window at minute precision, sorts and merges overlapping or touching pieces, and results are cached per employee with a range that only widens. Two guards keep it honest. For a 'W' row with zero tardy, the grace period forgave a late start, so the first span starts at time in. If the merged spans add up to fewer minutes than WorkMin, the punches do not explain the pay, and I fall back to the whole row window rather than guess.

Recomputing spans from punches every time a received row is read would be fragile, because punches can change after payroll receives the row. Instead, at upload, StoreReceivedSpans writes the spans into a PaidSpans column as "from/to;from/to". The upload procedures have to call it: the regular upload with type 'R', and probably the special one as well. It skips rows whose single span equals their PaidWindow, so most rows write nothing. ReceivedSpans reads PaidSpans when present and otherwise falls back to PaidWindow, which also covers rows received before the column existed. The schema still needs a look to make sure PaidSpans exists on tbpPayrollDTR. The text format assumes stored times never contain '/' or ';', which is worth confirming against StoredText. ReceivedOf now returns a vector, and ReceivedOverlap walks every span.

For the special payroll upload to leave out only the conflicting employees, I will split RefuseReceivedAgain. ReceivedAgain returns one text per employee, only the first refusal that names him, and RefuseReceivedAgain keeps its throwing behaviour by raising the first one. The upload can then report the refused employees and keep what payroll already holds for them. SaveDataMonthLatePayroll should compare each span from RowSpans rather than one window.

LateFilingRefusal should find every late filing that would pay the same minutes. That means the other kind on the same payroll date, plus either kind on a different special payroll date that has no 'S' rows in tbpPayrollDTR yet; once that date is received, ReceivedOverlap already covers it. Same-kind filings on the same date are left out, since they are the one being replaced or the screen's own concern. When editing a late overtime, the caller passes its date, time in and time out as arguments 5–7, and that filing is excluded. I will merge both queries into one UNION ALL, ordered by TimeIn and then PayrollDate, and word the message from whichever kind the conflict turns out to be.

Tests should pin down the split shift: a late leave over the gap is accepted, and one over the afternoon is refused with text naming the pair's minutes. A forgiven late start should still count as paid. An upload where only one employee conflicts should answer 1, with text that starts with the received-minutes message and ends with "Nothing of employee 000001 was uploaded.", while the other employee's row is still uploaded. A stale row whose filing is gone should be removed before upload.